The windows' folder/file picture source seems to read images on its own path instead of through the shared image loader that every other reading path uses. That loader refuses non-regular files such as FIFOs, and pictures too large to decode, each with its own reason. If the folder source does not do the same, a named pipe posing as a video can hang the window, and a decompression-bomb PNG can eat memory. The wanted outcome is that the folder source refuses exactly what the loader refuses, with the loader's messages, and then carries on with the next good picture.

The shared loader, ImageFileLoader::read, already checks its limits before reading or decoding: a FIFO is turned away as "not a normal file", and a picture whose pixel count is over maxPixels is refused as TooLarge. FileFrameSource, which the windows use for a single file or a folder of forms, probably goes straight to its own open and decode calls. If so, opening a FIFO named like a video would block in the video decoder, and a 30000×30000 PNG would be decoded in full. I still need to check exactly how FileFrameSource opens and reads today before wiring it to the loader.

I want the source to route each picture through the loader, not to copy its checks, so the two paths cannot drift apart. open() has to reject a non-regular path up front and put the loader's reason into errorString(). For a folder, one bad picture must not end the run. next() should return false with the loader's reason, such as "resim çok büyük", and the following call should move on to the next file. That means the bad file's index has to be passed over, not retried.

The test pins both halves in the loader's own test file. A mkfifo named camera.avi makes open() fail with "Normal bir dosya değil" rather than hang. Then a folder holds 1.png as a bomb and 2.png as a normal 64-pixel-wide picture. The first next() fails with the size message. The second next() succeeds, and latestFrame() has 64 columns, which also shows the folder is walked in name order.